When the command line cannot run, because help or the version is asked for or the arguments are refused, the program prints its text in English even when the user has chosen another language. Help and usage errors should come out in the user's language, like the rest of the interface.

Today main calls norva::ParseCommandLine before any QCoreApplication exists or any translation is loaded. When parsed.line is empty, it writes parsed.out and parsed.err straight to stdout and stderr and returns parsed.exitStatus. The option descriptions and the refusals (UsageError, the device-choice errors) are now marked for the translators and go through tr. They are translated at the moment the parser builds them, so a single early parse can only produce English.

The language itself comes out of that first parse as parsed.language. So on this exit path I create a QCoreApplication from qtArgc and args.qt, call norva::UseLanguage with that language, and parse args.ours a second time. I print said.out and said.err and return said.exitStatus. Translating the finished strings afterwards would not work, because the texts have already been assembled with the arguments filled in. The reparse is cheap, and it only happens on this exit path, so the normal start is unchanged. One thing a test should pin down is that the second parse gives the same exit status as the first. Another is that a German language choice with --help prints German descriptions, and the same choice with an unknown device prints the translated refusal on stderr. Whether UseLanguage behaves well when no language was given, or when the language could not be read, still needs a look.